A few spots in the driver end-to-end tests are not laid out the way the project's formatter would lay them out. In the Difference struct, the trailing comments on `mean` and `far_share` carry one extra space before the `//`. The loop over expected trace lines in the queue-enabling test overruns the line width. The expected command list in the double-sided card test is wrapped by hand. Any run of the formatter churns this file, and that noise buries real edits in review. Bring the file in line with the formatter without touching what any test checks.

The file has three formatting deviations. In Difference, the comments after `mean = 0;` and `far_share = 0;` have one space more than the formatter's alignment wants. In TheEngineEnablesTheRealDriverOnAMonitoredQueue, the range-for over the braced list of trace lines ("DrvEnableDriver()" through "DrvDisablePDEV() done") keeps the declaration and the start of the list on one overlong line. In the double-sided card test, the `expected` vector of eleven commands is wrapped by hand rather than packed into the formatter's columns. The other test file is being reformatted the same way, case tables and column-aligned command lists alike. That points to a project-wide formatter pass, not hand edits, so I apply exactly what the formatter produces.

Nothing here may change meaning. The trace strings stay byte for byte, including the trailing space in "RFID: 1 ". The `expected` commands keep the same order, from "pSPSC 1 0" to "mCM 2 7", because the loop after them calls std::find from the last match forward, so order is what the test asserts. The loop breaks after `line :`, and the braced list moves to its own continuation line. The vector becomes aligned columns with padding inside the rows and "mCM 2 7" alone on the last row. The Difference comments are only realigned.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over this file leaves it unchanged. Other files in the project probably need the same treatment so the whole tree is clean at once. That still needs a look beyond the two test files I know about.